The maximised chart window is only a plain picture of the chart. It takes keys and the wheel, but it has no scroll bars, and clicking a hot spot in it does nothing. Users who maximise a chart lose the scrolling and the hot-spot events they get in the control. The maximised view should behave like the control: the same scroll bars, the same mouse handling, and hot-spot clicks in it should raise the control's events just as clicks on the control itself do.

Today the control builds its own horizontal and vertical QScrollBar in its constructor. It hides them, gives them a single step of 1 and a page step of 15, and connects actionTriggered to BarAction and sliderReleased to an SbEndScroll call on the engine. ImageRect, Layout and the corner fill in paintEvent all read hbar_ and vbar_ directly. Because all of that lives inside Pe3do, ChartView cannot use any of it. I could copy it into the view, but then two copies of the bar setup, layout, mirroring and corner painting would drift apart. So I'm moving it into a shared chart::ChartScrollBars. Pe3do keeps a std::unique_ptr to it and hands it the engine and a callback that sets focus when the control is visible. Its accessors then just forward: Bar(orientation), ImageRect(), Layout() returning the size to pass to Resize, and PaintCorner. The BarAction member and the mirroring_ flag go away with that.

For hot spots, the control's HotSpot currently does both the hit test and the raising of the event. I'm splitting out a RaiseHotSpot that takes a HotSpotRecord, so the engine's hotSpotClicked signal from the maximised view can reuse it with GetHotSpot(). A new hotSpotPending_ flag is added: a press on a hot spot raises its event only if no drag follows. ReachesHotSpots keeps Shift or Ctrl clicks, and clicks with the right or middle button held, away from hot spots. Attach and Loaded switch to TakeProperties, because Reinitialize now throws on a distance that cannot be shown.

Tests should check that ImageRect shrinks by the visible bars, and that the corner is painted only when both bars show. A click in ChartView should raise the control's hot-spot event, while a press followed by a drag should not. A Ctrl click should not reach a hot spot.